The model's source files each carry their own private copy of the helper that queues a call onto the model's thread. The error helpers also sit under the engine, even though platform code, services and tests all depend on them. I want one shared definition of the posting helper and the error helpers placed with the platform code, so the copies cannot drift apart.

Right now the applications-and-caches file has its own template `post(QObject*, Fn&&)` in an anonymous namespace. It forwards the callable to QMetaObject::invokeMethod with Qt::QueuedConnection. The main model file has an identical copy, and its comment says the call is dropped if the model is gone by then. Two copies of the same hop between threads invite drift. So I'm moving it into a small model header that both files include, and deleting the local templates. The call sites keep the name `post`, so they shouldn't need edits. I'll still check that nothing else in the anonymous namespace collides with the shared name, and that the header declares it in a namespace these files can see without qualification.

At the same time the error helpers move from the engine directory to the platform directory. Every includer switches to the new path, including headers, services and tests. No behaviour changes, so the main check is that everything builds. The existing tests for the app uninstall and cache paths should confirm that queued results still reach the model.